The board widget still has a few members with meaningless names: the two penalty captions are called Label7 and Label8, and the "^" button that opens the popup menu is cxButton13, with a click handler named after it. Readers need comments in the header to work out what they are, and tests that look up widgets by object name have to use these opaque names. I want the captions and the caret button to have descriptive names, both as members and as object names, so that code and tests say what they mean. On-screen behaviour must not change.

Right now BuildBoard creates the "Red penalties" and "Blue penalties" captions with AddLabel and stores them in Label7 and Label8, using those same strings as object names. BuildButtons treats the placement whose command is CommandCount as a special case. It keeps that button in cxButton13, gives it the object name "cxButton13", and connects its click to cxButton13Click, which only calls ShowPopupMenu at the cursor position. The header needs comments just to say what these three members are. That is the whole problem: the names carry no meaning.

I'll rename them to lblRedPenaltyCaption, lblBluePenaltyCaption and btnPopupMenu, with the handler becoming btnPopupMenuClick. That follows the lbl/shp/btn/mni prefixes the rest of the class already uses. I'll rename the object names along with the members. A member-only rename would be smaller, but it would leave findChild lookups and name-keyed tables on the old opaque strings, and the whole point is to stop seeing them. Once the names are descriptive, the header comments for the captions are redundant, and the caret button's comment can shrink to just "^".

The object names are looked up by string, so the compiler won't catch a missed one. Every place has to move at the same time. That covers the member declarations and the handler declaration in the header, the definition of the click handler, and ShowWinner and HideWinner, which read the captions' text colour to recolour the scores. It also covers ApplyPlayerColors, where the longer names push the blue loop onto a second line. On the test side, the winner test compares the red score's colour with the caption's, the caret test does findChild on the button, and the text-edges table is keyed by label name. Anything else that refers to "Label7", "Label8" or "cxButton13" by string, such as saved settings or other tests, still needs a search. While I'm in the source file, I'll also move the misplaced input/Judges.h include into alphabetical order.

No behaviour should change. Geometry, fonts, colours and translations stay exactly as they are, and only the identifiers differ. The existing tests are the right check once they use the new names. The caret test must still find the button and see the popup menu become visible after a click. The winner test must still find the score matching the caption colour. The text-edges table must still resolve both captions at their old rectangles. A lookup that returns null would expose any rename I missed.